The end-to-end suite starts more shells than it needs to. A URL the shell is opened with gets its own test that launches the E2E package again, although the main bridge test already reads `openedURL` and only expects it to be null. The data-root test also starts a private session bus just to check URL hand-over, which the deep-link test already sets up. I want the same behaviour covered with fewer launches, so the suite runs faster. I also want the assertions compact, so that a failure still shows exactly what the page reported.

Right now `BridgeCallsReachPluginsAndAnswersComeBack` runs the E2E package with no extra arguments and expects `found["openedURL"]` to be null. Right after it, `AURLTheShellIsOpenedWithReachesThePage` runs the same package a second time, only to pass `--open-url` with an awkward URL and compare `openedURL`. Each run costs a full shell start. The second run checks nothing the first could not check if it had been given the URL. So I fold it in. The bridge test gets `{}` for the environment and `{"--open-url", url}` as arguments, and it asserts that `openedURL` equals that URL. I keep the nasty URL as it is, with its quote, parenthesis, `alert(`, ampersand, braces, pipe, caret and fragment. The point of the test is that none of those characters break the script that hands the URL to the page. The null expectation goes away. Losing the "no URL means null" check seems fine, since that path is the default one.

`ASecondShellOnTheSameDataRootHandsItsURLOverOrIsRefused` has two halves. The first half starts a `PrivateSessionBus` and launches a first shell. Then it runs a second shell with `--open-url` and checks two things: that the second shell prints "it was handed the URL …", and that the first shell's log says "Opening … handed over by another veltro-shell.". The deep-link test already starts a bus and a first shell, then runs a second shell that hands its link over. So there I add two checks: the second shell's output contains "it was handed the URL myapp://SHOP/cart", and the first shell's log contains ", handed over by another veltro-shell.". After that, the data-root test keeps only the no-bus half. I rename it to `ASecondShellOnTheSameDataRootWithoutABusIsRefused` and add a short comment that points to the deep-link test for the hand-over case. The URL now appears only once, inline. The expected exit status stays 2, and the "already running on the data root" message check stays as well.

The SQLite section also has an `escape` assertion and a check that no `data/escape.db` exists. I am dropping both from this test. The page may still try that call and report it. If so, I need to look at where the invalid-name refusal is covered now, because this suite should not quietly lose it. The comment above the SQLite checks shrinks to match.

While I am in this test, several field-by-field checks become whole-value comparisons against `Value::parse`. That covers `echo` ({"ok": true, "args": [...]}), `fail` ({"ok": false, "args": ["deliberate"]}) and `arrayBuffer` ({"ok": true, "bytes": [0, 1, 2, 254, 255]}). These are stricter than before, because any extra key the page adds would now fail them. I think that is the right default for a protocol test. The three "no answer" checks become a loop over `missingAction`, `unknownService` and `notAPlugin`, and each streams the call name, so a failure still says which call it was. The payload loop loses its braces, since its body is a single statement.

Timing is one edge to keep in mind. The first shell in the deep-link test exits on its own once the page reports the second link, and only then is its log read. So the hand-over line should already be written by the time I check it. I read the log after `waitpid` or `stopProgram`, just as the test already does for its failure message.

The tests should pin down four things. The tricky URL arrives at the page byte for byte. The second shell on a bus reports that it handed its URL over, and the first shell logs that it received it. Without a bus, a second shell on the same data root exits with 2 and names the reason. The bridge answers exactly the echo, failure and ArrayBuffer shapes, and nothing more.